When building a cached answer fails part way, for example on an error, the half-built answer can still count as valid and be reused. Separately, a class whose version tag is assigned only during lookup never gets cached. Both should be fixed, and reuse should depend only on completed, valid answers.

`Kept::start` records `code_runs()` in `runs_` straight away. If building stops before `finish()`, `holds()` still sees `runs_ == code_runs()` and keeps the partial answer. I am moving the start count into a separate `started_` and leaving `runs_` at zero until `finish()` succeeds. That makes `forget()` unnecessary.

In `entry_of`, the version line is `version != 0 ? tp_version_tag : 0`. When the incoming version is zero and `PyUnstable_Type_AssignVersionTag` succeeds, it stays zero, so that class's lookup is never cached. Deriving it from the assign result alone fixes this.

Every caller but the codec lookup pairs `PyDict_CheckExact` with `text_keys_only`, so I am folding the exact-dict test into one `text_keyed_dict`. `rest_on_dict` can then take any mapping and fall back to unsignalled on its own, which simplifies `keyed_by_texts`, `item` and the codec and attribute readers.

Tests should cover three things. An error in the middle of building must leave nothing held. An untagged class must get cached once it is tagged. A dict subclass must not count as text-keyed.